The integer-power routine answers counts that are certain to reach infinity directly, without doing every step, but nothing checks that this shortcut agrees bit for bit with the plain step-by-step chain. I want that pinned down, for growing values of both signs and in both the multiplying and dividing modes. The checks should cover the counts right around the first overflowing step and huge counts up to INT_MAX, because an off-by-one or a wrong sign there would go unnoticed.

IntPower(x, count, mode) probably stops stepping once it can tell the chain will overflow, and returns the infinity that the steps would reach. The existing tests cover repeating values and long chains near 1 that never repeat, but none of them reaches the point where the shortcut takes over. Two things can go wrong there: the bound can be off by one, so a count just before the first overflow gets infinity too early, and the sign of a negative base's infinity can be wrong. I compare with Bits rather than with ==, so that a sign difference or a NaN is caught as well.

For each base and each mode, the test first finds the first infinite count by running the chain itself, starting at count 2 when multiplying and at 0 when dividing, with a cap of 4'000'000. A base that never overflows within the cap is skipped, because for shrinking values the plain chain is taken in any case. Counts from first-3 to first+3 are checked against StepByStep. Far counts such as first*2, first*2+1, INT_MAX and INT_MAX-1 are too slow to step through, so they are checked against StepByStepWithParityFinish, which probably finishes by parity once the value is infinite. The odd and even pairs check the sign for negative bases. The bases include values just above 1, 1e300, and reciprocals such as 0.99, 1e-300 and -DBL_MIN, which grow when divided.